The package download for upgrades follows whatever redirects the URL download takes, so a package requested over https can end up being fetched from a plain http address or some other scheme and then installed with administrator rights. The package must only ever come from an https address. If the download is redirected anywhere else, it has to fail and leave nothing behind that could be taken for the package. This must work both on Windows and under Wine, which report redirects differently, and a genuine https-to-https redirect must still work.

Right now `BindCallback::OnProgress` ignores the status code and status text. It only compares `progress` with `lastProgress_` to feed the watchdog and posts the progress message. urlmon follows redirects on its own, so the callback never looks at where the binding goes. To refuse a redirect I have to do it here. On Windows a `BINDSTATUS_REDIRECTING` report carries the new address, so I can check it with the https-address check from package_address.h. A redirect with no text at all is treated as leaving https. Wine reports the redirect only at the end and with the old address, so that report alone isn't enough. I'll also ask the binding for its current URL through `IWinInetInfo` and `INTERNET_OPTION_URL`. When there is no binding yet, or the query fails, that check answers "not off https", because the address simply isn't known yet.

Returning `E_ABORT` from `OnProgress` might not reliably fail `URLDownloadToFileW`, whatever urlmon makes of it. So the refusal also calls `abortable_.Abort()` and sets a sticky `redirectRefused_` flag. Later reports keep returning `E_ABORT` without aborting again. The URL buffer holds `INTERNET_MAX_URL_LENGTH + 1` wide chars, and I pass the size in bytes minus one char so the result always stays terminated.

The header needs the new members and a `RedirectRefused()` accessor. The download code then has to treat a set flag as failure even when the result is `S_OK`, and remove whatever was written. It should also reject a non-https address up front and delete any stale file of the target name first. The WinINet exchange gets the same requirement in its own way. Tests should pin down that an https address redirected to http, and addresses that are plain http, file, a local path or UNC, all end in refusal with the installation untouched. A package on another https host with a query token should still install.